When a program writes a control word to the timer's channel 0 and never follows it with a count, the timer ticks stop. The sound captures stop being kept up, so audio.wav's header falls behind the run, and a run killed meanwhile loses its sound. The captures should go on being kept up at the rate the timer was ticking.

Today AudioSink::keep_up runs only on channel 0's ticks. The Pit's control-word path sets the channel's running flag to false and cancels irq0_event_. Nothing reschedules anything until the count arrives. If the count never comes, no tick ever calls keep_up again. The mix and mix_wav_'s header freeze, even though virtual time keeps advancing and the speaker keeps sounding. I want the sink to keep its own beat when the timer stops. When the Pit cancels a scheduled irq0, it tells the sink where the next tick was due (c.start + period(c)) and what the period was. The sink then schedules itself on the clock at those moments, and each event reschedules before calling keep_up. When the count arrives and the channel restarts, the Pit calls timer_started so the beat is cancelled and the ticks take over again. timer_stopped first cancels any old beat the same way. It does nothing if there is no capture or the sink has finished.

I use the period the timer ran at and do not pick a fixed rate. That way the header counts exactly what a still-ticking run would count, frame for frame. The test should compare header frame counts every 50 ms between a stopped run and a ticking run, at power-on's 18.2 Hz and at 1000 Hz. It should also check that the stopped run trails by no more than a quarter second plus the limiter's look-ahead.